A few spots in the source break the project's formatting conventions. Some lines run past the column limit, such as the wrong-practice `msgBox` call in `buildSetPaper`, and one include sits out of alphabetical order. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the include of `paper/examsession.h` comes after the `platform/...` headers, which breaks alphabetical order within the project-header group. In `buildSetPaper`, the `msgBox` call that warns when `wrongPractice` is set and `count` exceeds `exam::maxQuestions` puts the whole string concatenation on one overlong line. The same kind of overlong lines show up elsewhere, for example in `QuestionBar::buildControls` and `showTitle`. This is probably because the code was written before the formatter's column limit was enforced.

The fix is to reorder the include and wrap the concatenation after `QString::number(count) +`, keeping `MessageIcon::Information` aligned as the second argument. I'd rather let the formatter's line-breaking decide the layout than hand-pick one. The message text, the condition and the call order must stay exactly the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.